Reading a large uncompressed bitmap ahead of time is slow: the background read goes row by row on a single thread, in the file's order, while the fingerprint is computed in the same pass. Reading ahead should use every core, so a big picture is ready sooner. A read that is stopped partway should still leave the rows it already read usable.

Today readBitmapAhead reads rows one at a time in file order on one thread until `stop` is set. It feeds each byte to `fingerprint` as it goes and publishes progress as a single prefix count in an atomic `rowsRead`. That count is all that ReadyPixels and PictureReserve::Job carry of which rows were read ahead, and readRowsInParallel resumes from that first row. A prefix count only works for a strictly sequential reader. Once several cores fill rows at once, the finished rows are no longer a contiguous head of the file, so a single counter cannot describe them.

I'm switching to a per-chunk vector of flags, `chunksRead`, with chunks of a fixed number of rows (rowsAheadPerChunk, 64). Every core takes chunks, and one extra thread feeds the file in order to the fingerprint. I keep the fingerprint in a separate ordered pass rather than doing per-chunk hashing because it has to see the bytes in file order. That thread also has to honour `stop`, which is probably why feedInOrder needs an optional stop pointer. The vector is moved through Job, ReadyPixels and readBitmapFile into readRowsInParallel, which skips rows whose chunk is flagged. Its bounds check also treats a short or empty vector as "nothing ahead". The header needs <cstdint> and <vector>. A test should stop the read midway and check that the final image is complete and identical, and that `wholeFile` is set only when both passes finished.